The series grid cannot be fully used from the keyboard. Ctrl+Tab and Ctrl+PgDn/PgUp get swallowed instead of switching series pages. Columns can only be sorted by clicking a title. The context menu does not open from the Menu key or Shift+F10. Keyboard and screen-reader users need all three to work.

Today GridView is a plain QTableView with only the edit helpers. QTableView's own key handling consumes Ctrl+Tab and Ctrl+PgDn/PgUp, so the surrounding page control never sees them. Nothing in the grid maps a key to a title click. The keyboard context-menu event goes down the same CustomContextMenu path as the mouse, so the menu appears at a position that probably makes no sense for the keyboard. I'll override keyPressEvent to ignore the Ctrl page-switching keys so they propagate. I'll also catch F3, kept as the constant kSortKey, and the Menu key plus Shift+F10, and emit signals for them. The grid widget decides what to do, so the view stays free of sort and menu logic.

I'll also intercept ContextMenu events whose reason is Keyboard in event(). Otherwise the keyboard menu would show twice or in the wrong place. Modifiers go along with the sort signal so that Ctrl+F3 acts like a Ctrl-click. The grid then needs a showKeyboardMenu that places the popup at the current cell. Tests should check that Ctrl+Tab reaches the parent and that F3 and Shift+F10 emit once each.